On the room's screen with 16 pilots, the results display wastes space. With a single qualifying session it still shows the circuit ranking, which is identical to the session's. The lines do not fill the height. In a small window the pilot's name gets cut too short.

Going full screen should also be reachable with the mouse, both from the display and from the Fenêtres menu, and the same control should bring the display back.

The room should be able to read every pilot from a distance, and the operator should not have to remember a key to do it.

Today the display always lays out both rankings, the selected session's and the circuit's, and sizes its type to what both need. With one session the circuit list repeats the same order, so half the room's screen goes to a duplicate and each row stays smaller than it could be. The minimum kept visible of a pseudonym is kPiloteCourt, "Turbo Zéb", nine characters. Below that the comment lets the type fall to four fifths of what the room could read. At the smallest sizes nothing says what gives way when the columns do not fit the width. Full screen seems to exist only behind a key: the new tooltip mentions F11 and Échap. Probably nothing on screen or in the menus leads to it.

The plan for one session is to hide the circuit list, so the session's ranking gets the whole height. With two sessions, both rankings stay side by side, each as large as its columns allow in the width. Since the set of visible lists now varies, NomLePlusLong takes a vector of the lists actually shown instead of a fixed initializer list.

The pilot's guaranteed share grows to ten characters, "Turbo Zébu". A longer name may elide only below nine tenths of the readable size. For a window too narrow even at the smallest type, I add SerrerColonnes. It fixes the pilot column at its ten characters, or at the whole width if that is less. The number columns then share what remains in proportion, at least one pixel each, with their headings elided. I considered letting the pilot column shrink like the others, but a truncated name is what makes the screen useless. Unreadable headings on the number columns cost far less.

For full screen I put a "Plein écran" button beside the weather label. It takes no focus, so it does not steal keys from the lists, and it calls basculerPleinEcran. The button must hide while in full screen, because the room should not see it. The Fenêtres menu builder gains an entry, "&Plein écran de la visualisation", added on aboutToShow only while a display is open. The same entry toggles back. Returning must put the display back into the MDI area rather than open a second subwindow.

Edge cases:
- The existing fill test walks every list and asserts it has rows, so it has to skip a hidden list. With one session the circuit list now is hidden on purpose.
- The results address is set in the new test so that the QR code is present and has to take only what is left.
- The smallest size, 480 by 250, has no row minimum, since lines may scroll there. Still, in every case the last column must end inside the viewport, and the pilot column must be at least as wide as "Turbo Zébu".

The tests pin this down:
- With 16 pilots, for one session and then two, the circuit list is hidden exactly when there is one session, and the button is visible.
- At 1920 by 1080 the first row is at least 40 pixels high with one session and 28 with two. At 1280 by 720 the minimums are 24 and 18. In all four cases row 16 ends within the viewport.
- A second test builds a main window with an MDI area and the Fenêtres menu. The entry is absent before a display opens. Triggering it makes the display a full-screen window, and triggering it again returns the display with one subwindow. Clicking the button reaches full screen and hides the button.